The slip entry form and the general ledger form each carry their own copy of the code that reads and writes their display preferences in Haset.ini: panel colours, panel height, font size and description cells per row. The copies are identical apart from the section name and the top-colour key, so any fix or new setting has to be made twice and they can drift apart. I want one shared implementation used by both forms. Existing Haset.ini files must keep working unchanged, and each form must keep its current defaults, limits and keys.

Today SlipEditor::loadPreferences and LedgerModel::loadPreferences do the same thing. Each resets its preferences struct and reads the top and bottom colour. It reads the panel height with a default of "168" and keeps it only if it parses and is at least kMinPanelHeight, otherwise it falls back to kMinPanelHeight. It reads the font size with a default of "1", accepts 1 to 3 and falls back to 1. It maps the font size to points through a local fontPoints helper (2 gives 10, 3 gives 11, anything else 9). It reads cells per row with a default of "2", accepts 2 to 4 and falls back to 2. The setters follow one pattern in both files. setFontSize and setCellsPerRow ignore values outside the range. setPanelHeight returns false when the height is below kMinPanelHeight + 1. Every accepted value is written straight back with WriteIni. The SlipPreferences and LedgerPreferences structs are also field-for-field the same.

The real differences are only three strings. The slip form uses section 振替 with top key 上部分背景色. The ledger uses section 元帳 with top key 上部分背景, without the trailing 色. Both use 下部分背景色 for the bottom colour. That ledger key looks inconsistent, but users' existing Haset.ini files already hold values under it, so I must keep it exactly. Normalising it would quietly lose their saved colour. The font, cells and panel keys are the same in both forms, so the shared code can own those.

I'll move the logic into a FormPreferenceStore in books/core/formprefs.h. It holds a FormPreferences value and is built with the section name and the two colour keys. It offers load(file), values(), and setters that take the ini path. I prefer a small store that each form owns over free functions that take a section on every call, because the section and keys are fixed per form and belong with the data. I also prefer it over a shared base class, since SlipEditor and LedgerModel share nothing else here. The forms still resolve ctx_.path(files::Haset) themselves and pass it in, so the store needs no access to the application context. To keep callers compiling I'll keep SlipPreferences and LedgerPreferences as aliases of FormPreferences. preferences() will return prefs_.values(). Each form's kMinPanelHeight will refer to the store's constant, so there is one source for 168.

The bounds need care. Loading accepts a height equal to the minimum, but setPanelHeight rejects anything below the minimum plus one. I'll carry both comparisons over as they are rather than reconcile them in a refactor, and keep the setPanelHeight bool return. Out-of-range font sizes and cell counts must still be ignored without writing anything, and load must still reset every field so a missing key falls back to its default.

In this file, loadPreferences, the five setters and descriptionGrid change, because cellsPerRow is now read through values(). The local section and key constants and fontPoints go away. kConfirm and kGridKey stay, since other code still uses them. The ledger needs the same edits, along with its header and the slip header, which gain the new include and the initialised store member. Any other code that reaches into these structs by field should keep working through the alias, but I still need to check for places that assign to preferences directly.

Tests should use a temporary ini file and check, for each form's section and keys, that load reads what is written. They should check the fallbacks for missing or non-numeric values and the font-size-to-points mapping. They should check that setters with out-of-range values leave both memory and the file unchanged. For the panel height they should pin both edges: load keeps a stored 168, while setPanelHeight(168) returns false and setPanelHeight(169) succeeds. Finally, the ledger's top colour must still be stored under 上部分背景.